Scenarios cannot say how the host should answer the panel's commands. A scenario should be able to declare canned replies, or a null reply, for commands, once or from then on. Answers given at the top of a scenario should also apply during the panel's start-up conversation.

Expectations should also be able to refer to the panel's path. Without this, scenarios cannot test how a panel handles unusual host replies from the very start.

Today the scenario runner's step handling covers actions and expectations only, and runScenario creates the desks and starts the panel before any step runs. A "host answers" line is not an action. If it were only an ordinary step, it would take effect only after the start-up conversation, which is exactly where odd replies matter most. I want a separate answers handler that records a transcript note saying what was set, so a reader of the transcript sees when replies change.

I also want hostOpening, which finds where the leading run of answer lines, with the comments among them, ends. The caller runs those steps before host.start, and continues after them. This applies to runScenario and, probably, the serve hooks, where only the first opening scenario gets this treatment.

When there are no such lines, hostOpening returns from unchanged. The "{panel_path}" expansion needs its own helper, because the path is known only at run time.

Tests should pin down three things. An opening answer affects the start-up commands. A "once" rule applies to one command only. The path marker expands in both rules and expectations.